The data binder test still calls the colour-blending helper by its old snake_case name, blend_colors. The helper now lives in the shared base UI code as BlendColors, so the test should use it from there. That keeps it building and checking the same tints as before.

The test builds a table of cases and checks the tint each control gets. Agreeing values keep window_colour(). Values that differ ({2, 3, 2}) get window_colour() blended with face_colour() at 1 of 3. Having no values at all gives a 1-to-1 blend, which is the disabled look. Each blend currently comes from blend_colors. The helper is probably being moved into base/ui/blend_colors.h and renamed to BlendColors, the project's CamelCase style for free functions. Once that happens the old name stops resolving, so the test has to include the new header and call the new name.

I keep the arguments exactly as they are: the same two colours, the same ratios and the same argument order. That way the test still pins down the tint for differing values and for having none, and only the name changes. I won't add a local alias for the old name, because that would hide the move. Other callers of blend_colors, the binder itself included, probably need the same rename. That still needs a look.